The sweep that removes files left behind by saves decides "no save holds this" in one place, inside its removal loop. The code that puts back or discards the copy a save keeps beside a file needs the same answer, and that copy now records the process that made it. Where the file system keeps no locks, the sweep trusts a process check made earlier, while it scanned names. The same test should serve both callers and be decided at the moment of removal. Neither caller should remove a file whose maker may still be running.

Today `RemoveWhere` takes a `byName` predicate that returns a bool. Both callers fold `ProcessGone` into that predicate. Names that pass are collected. Each one is then checked for being a regular file owned by this user and for `byStatus`, opened, and removed if `HoldForSave` returns 0 or an error that `NoLocksHere` recognises, and `StillNamed` agrees. So on a file system without locks, the only evidence that no save is running is the `ProcessGone` answer taken while reading the directory. By the time the file is opened and unlinked, that answer may be old.

The code for unfinished-save copies now needs the same test. It is changing to put a copy back only "once that save is gone and no other save can write the file meanwhile", and the copy records its maker's process. I want one function that states the rule. It should return true if the lock was taken, or, where locks are not kept at all, if the named process is gone right now. I will make `NoSaveHolds(fd, pid)` a free function so the copy code can call it. Its declaration in the header still needs a look.

For that to work, the removal loop must know the pid and not just a yes or no. So `byName` becomes `ownerOf`, returning the maker's pid, with 0 meaning none, and `RemoveWhere` calls `ProcessGone` itself as a cheap filter while scanning. It keeps each name paired with its pid so `NoSaveHolds` can check again at the point of removal. The second `RemoveStaleFiles` overload already takes an `ownerOf` with exactly that signature, so it can pass it straight through and drop its wrapper lambda. The temporary-file caller returns `o.pid` when the machine is empty or matches, and 0 otherwise. This keeps its old meaning only if `ProcessGone(0)` is false. That is probably the convention, since the old overload already relied on it, but I'll confirm it.

Some cases stay as they are. If the lock attempt fails for any reason other than "no locks here", for example another save holds it, the file is not touched. A second `ProcessGone` check only makes removal harder, never easier, so a reused pid keeps the file. `StillNamed` still guards against the name being pointed at another file between opening and unlinking, and `byStatus` still applies the age rule for temporaries with no machine in their name. The comment above the function changes to describe `ownerOf`.

A test should check four things. First, a stale temporary whose maker has exited is removed. Second, one whose maker still runs is kept. Third, a file whose lock is held by another open file description is kept. Fourth, with locking reported unavailable, removal depends on whether the process is gone at removal time, not only at scan time. Names that map to pid 0, or to another machine, must never be removed.